When the configuration is written to the controller, nothing keeps a copy of what the controller held before, and nobody checks that it now holds what was sent. The write should keep a backup first and read the result back afterwards. Both the window and volmarctl should report the outcome, and a write that reads back differently should count as a failure.

Today the observer interface a device link reports to has hooks for messages, raw hub and register replies, and `exchangeFinished`, which closes every exchange exactly once. It has nothing that tells a front end about a backup taken before a write or about a read-back after it. So even if the link does that work, the window and the command-line tool cannot show it. I want two new default-empty virtual hooks so existing observers keep compiling. `backupKept` carries the backup file's name. `writeChecked` carries a small result struct.

That struct needs three states. Verified and Differs are obvious. Differs also lists the differing positions. The third state is for when the read-back itself failed, whose message was already shown. It is the default, so an unfilled check never claims success. The struct also carries one ready-made status line, so the window status bar and the CLI print the same text. Elsewhere, volmarctl must turn Differs into a failing exit even when the exchange reports Completed, and the window offers to write again. A test should pin that a verified write sets Verified and that a mismatch yields Differs.